The byte layout of a page object record is spelled out as bare numbers in several places. The player's object accessors read fields at 80, 84, 168, 176, 184, 188, 192, 196 and 200, or as offsets from the start of the type data. The authorfile reader and writer in titlekit have their own copies of the same numbers. Nothing ties them together, so a field moved in one place can silently disagree with the others. I want each field of the record named once, and the player, the reader and the writer all to use those names. The bytes they read and write must not change.

Today `PageObject` reads its per-type fields in two styles. For resources and rectangles it adds small offsets to `object_record::kTypeData`: resource number at +0, directory at +2, and cache slot or rectangle colour at +4. For text fields it uses raw numbers: text colours at 184 and 188, link colours at 80 and 84, font height and width at 168 and 176, flags at 192, the styled-text resource at 196 and its slot at 200. The titlekit reader reads the same fields with its own literals, such as 88, 90, 92, 168 and 196. The writer only lays fields down in sequence, and a comment claims they sit at "offsets 88 to 195". The layout exists three times, and the only check that the copies agree is that titles happen to work.

I will give every field its own name in the object record header, next to `kTypeData`. That is better than keeping the `kTypeData + n` arithmetic. The arithmetic hides the fact that two different fields share +4, the cache slot for resource objects and the colour for rectangles, and a reader of `colour()` cannot tell which layout it belongs to. A packed struct overlay is out. The accessors depend on `Read` returning a fallback (`kNone` or 0) when a record is too short, and text records have a variable length, so the named-offset approach keeps that behaviour while replacing only the numbers. The fallbacks in each accessor stay exactly as they are.

Some offsets overlap, and they need distinct names even though their values are equal. At 196 a type-4 text object holds its capacity, but a type-5 object holds the packed resource reference that `textResource()` reads. Two names with the same value make the type split explicit. The reader also needs end markers for its size checks: where the font block stops (it rejects records under 196 today), where rectangle and resource data end (96), where the text starts (200), and where the text-resource data ends (204). The record-display fields beyond 88 get names as well. The `resource` lambda keeps its argument order, directory first and then number, so only the names change.

In the writer I want more than names. It emits fields in order with no offsets, so I will make it check its position at key points: the start of the font block, the sizes, the colours, the end of the block, and the box and timed state in the common part. It should fail loudly if it drifts out of step with the layout the player reads. A logic error is appropriate here, because drift is a programming mistake and not a problem with the input. `fontDescription()` and the text accessors in the .cpp probably still use literals and need a look too.

Tests should pin each named constant to its current numeric value, so that renaming cannot move bytes. They should also round-trip one record of every layout through the writer and reader, and check that `PageObject` reads the same colours, slots, font sizes and resource references as before. That includes short records, which must still give the fallbacks.